String-table messages are picked out by bare integers spread through the code. The GUI data manager has its own local constants for the two save prompts. The verify-complete and converted-report numbers live in other places, and a record's failed check is stored as an int where 0 means "none". Nothing ties a number to its text, and a wrong number compiles without complaint. We want every message shown by the data manager and the command-line tool to be named, checked by the type system, and to have one shared meaning for "no message". Behaviour and texts must stay the same.

Right now DataMgr::SavePromptGoesOn chooses between kSaveUntitledMessage (7) and kSaveNamedMessage (6), which are file-local constants. Convert passes PriceFileEditor::kConvertedMessage (15). Verify passes kVerifyCompleteMessage. TypedRecordTaken compares typed.verify_message against 0, and ShowVerifyMessage takes a plain int. The command-line tool checks status.message_number() != 0 in the same way. Each caller keeps its own idea of which number means what, and any int is accepted, so a typo or a stale number compiles and shows the wrong text.

I want one scoped enum, MessageId, with a kNone member and named ids like kSaveNewData, kSaveChangedFile, kVerifyConverted and kVerifyComplete. ShowMessage, MessageText, StringTableText, VerificationMessage and Status all take or give that type. I could leave the constants where they are and only rename them, but that keeps ints flowing through and still allows arbitrary numbers. A scoped enum closes that off. Its values must equal the current string-table numbers: 7 for untitled, 6 for named, 15 for converted, and likewise for the rest. That way the texts shown don't change. The local constants in this file go away, and so does PriceFileEditor::kConvertedMessage. TypedRecord::verify_message becomes MessageId defaulting to kNone, and ok() compares against kNone.

Elsewhere, Status needs a message_id() accessor. The CLI's ExitFor and RunConvert have to check it against kNone, and the doc comments that say "message 1" or "message 3" need rewording. StringTableText probably should still accept raw ints for the entries that aren't named yet, such as 53 or the limit loop. Tests should pin that each named id still resolves to its old non-empty text, for example kCannotCreateFile and kVerifyComplete. They should also check that the editor's failed checks report kHighTooLow and kEmptyField.